Embedded SVG files saved by drawing programs do not come out right in the exported SVG. Such files often put the root element's attributes on separate lines after `<svg`, and they often declare namespace URIs as entities in the DOCTYPE's internal subset, then use them as `&ns_svg;` in attributes. The export turns the embedded drawing into a `<symbol>` and drops the DOCTYPE. Entity references then stay in the output unresolved, and the `<symbol>` may lose its attributes entirely. The export should handle both so these files embed correctly.

The export turns a stored shared SVG graphic into a `symbol` in the document's `defs`. It copies the root element's attributes onto that symbol, renames inner `id` attributes to `id_original`, and points a `use` at `#drawing.svg`. The existing test covers a compact root. Two things about real files probably break this. First, the rewrite of `<svg` into `<symbol` probably assumes the tag name is followed by a space, so a newline right after the name means the root is not recognized or its attributes are lost. Second, the symbol leaves the DOCTYPE behind, so references like `&ns_extend;` inside attribute values no longer have a definition. The exported document is then malformed or carries literal `&` text.

The fix I want is to treat any whitespace after the tag name as the separator. I also want to read the general entities from the internal subset and expand them in the symbol text before it is written out. That is better than keeping the DOCTYPE, which a nested `symbol` cannot carry. I should only expand the entities that are actually declared. Parameter entities (`<!ENTITY % …>`) must be skipped, and both double- and single-quoted values must be accepted. Predefined entities such as `&amp;` probably need to stay as they are. The test input has none, so I should check whatever does the substitution before trusting that.

The test builds a file with an XML declaration and a DOCTYPE. Its subset holds one double-quoted general entity, one parameter entity and one single-quoted general entity. The root has a newline after `<svg` and attributes that use the entities. The test checks that `svgSymbolDefinitionsString()` contains no `&` at all. It then parses the document and checks that the symbol has the expanded `xmlns:x` and `xmlns`, keeps `viewBox="0 0 8 4"`, and still renames the inner rect's id to `id_original`.